The eagle on the storm plate stands out badly. It comes from black silhouette clip art, and once inked it is still nearly a solid black blot with no light or shade, while everything else on the plate is drawn in engraved lines. I want such a silhouette to be usable as an outlined shape instead, placed by its feet like any other cut-out, so that it can be engraved in contour lines that follow the drawing's edge. The bird should then read as a body with form, in the same hand as the rest of the engraving.

Today `inkedClip` loads a drawing, fits it to w by h, optionally flips it, and returns a Canvas where each pixel is BLACK or PAPER depending on how dark it is. `place` then sets that canvas with its bottom centre at (x, footY). The trouble is that the eagle clip is a pure black silhouette. Every pixel is dark, so the tone mapping can only give solid black. Engraved contour lines have nothing to follow, because a raster cut-out carries no notion of distance from an edge.

The engraving tools in the other header work on a Shape with a bounding box and an `sdf`, so what I need is a signed distance field built from the silhouette. I can still use `inkedClip` to load, scale and flip the drawing, which means the flip and size handling stays the same as it is now. From its output I take a filled mask, counting a pixel as filled when its alpha is above 0.5. I could threshold on darkness again, but `inkedClip` already makes that decision, and the alpha tells me what it kept as ink.

For the distance itself I use a two-pass chamfer transform with steps of 1 and 1.4142 for diagonals. It is cheap, simple, and accurate enough for spacing contour lines. I run it twice. The first run measures, for each filled pixel, the distance to the nearest empty one. The second measures, for each empty pixel, the distance to the nearest filled one. I combine them into a signed field that is negative inside. The ±0.5 offsets put the zero level on the boundary between pixels rather than on pixel centres. An exact Euclidean transform would be smoother, but the chamfer error is small at these sizes.

Sampling needs some care. If I look up the nearest pixel, the contour lines come out in steps. So the sdf interpolates bilinearly between pixel centres, clamping indices at the borders. Far outside the box, beyond half a pixel of margin, it returns a constant 8, which is safely outside the shape. The lambda takes the field by value so that the Shape owns its data. The box is placed the same way `place` places a cut-out: left is x − cw/2 and top is footY − ch.

There are a few edge cases. If the drawing is not installed, `inkedClip` returns an empty canvas, and I return a default Shape. Callers should then check `sdf` before using it, and the storm plate does this. A mask that is entirely filled or entirely empty leaves one of the transforms at its large starting value of 1e6. The field is still monotone, just large, and that seems harmless.

The header declaration also has to be added, with flip defaulting to false as it does for `inkedClip`. The storm plate then blanks the shape, engraves it, and draws the outline, in place of calling `place`. A test should pin down a few things. The sdf should be negative at the centre of a filled block and positive well outside it. Its sign should change within about half a pixel of the mask edge. The box should sit exactly at the feet position. A missing file should give an empty `sdf`.